On the input data screen, each segment row has a Plot button beside Calc, but it never becomes enabled, even after the segment has been calculated. So a user who has just worked out one segment cannot look at its curves directly. They have to leave the screen and go through plot selection by hand. The Plot button on a calculated row should come alive. Pressing it should show that segment's displacement, velocity, acceleration and jerk in the four-window plot view. This matters because checking one segment straight after calculating it is the common workflow.

Right now InputDataScreen::ConnectRow wires each row's low, high and calc controls, but the plot button has no handler. Refresh sets up each row through ShowSegmentRow, but nothing enables the plot button, so it stays off. The existing test pins that down: after cmd_CalcSeg on row 0, the flags for cmd_CalcSeg_0 and cmd_PlotSeg_0 read "00". The plot selection screens are now registered with the navigator, PlotType and PlotSelect1 to 4 among them, so there is finally somewhere for the button to go.

In Refresh I enable each row's plot button only when the row state's PlotEnabled holds and the navigator reports PlotSelect3 as available. That way a build or setup without that screen never offers a dead button. For the click, I considered opening the plot-type screen and letting the user pick. But the point is a one-press look at S, V, A and J. So PlotSeg_Click fetches the PlotSelect3 screen through screenAs<PlotSelectScreen> and simply returns if it is missing. Inside model::RunGuarded it does three things in order: it calls motion::PrepareSegmentPlot for the row, chooses plot type 3 through output::SelectPlotType, and types the codes "DI", "VE", "AC" and "JE" into the selection with CurSeg. Then it shows the screen, whose timer presses Done. The shared code list maps those codes to rows 1 to 4, which need only the Svaj stage, so they are always selectable. That means no profile or dynamics check is needed here. I still need to check that selectByProgram really drives Done, and that PrepareSegmentPlot sets CurSeg the way the selection expects. Running it under RunGuarded means a failure surfaces through the host's error reporting rather than escaping the slot.

The test should flip the expectation to "01": Calc is disabled after the calculation, and Plot is enabled. A further check could click Plot and confirm that the four-window plot screen appears.